`vexo init` has two problems.

First, when the project is already configured, a `--pf` naming a parameter file is ignored. A file that does not exist, lies outside the project, has a control character in its name, or has an over-long name is accepted silently.

Second, when init runs from the command line, its next steps still talk as if to a coding agent: "ask the user which one…", "the user sets…", "offer the user to add…".

The named file should be checked in every case. On the terminal, the steps should speak directly to the person reading them.

At the moment, `ProposedSettings` returns early when `NeedsDetection(s)` is false. In that case the caller's `init.ParameterFile` is never looked at. Only `Detect` resolves the named file, and it runs only when detection is needed. So `Init` with `{.ParameterFile = "x.pf"}` on a configured project succeeds. The same call on a fresh project fails with "parameterFile x.pf: not found in the project". That inconsistency is the bug: whether a name is valid should not depend on whether we happen to read the file.

I'll fix it in the early-return branch. When `init.ParameterFile` is non-empty, I call `ChooseParameterFile(root, {}, init.ParameterFile, target.Trust.Trusted, words.ParameterFile)` with an empty candidate list, return its error if it has one, and otherwise return the settings unchanged. I'm reusing the chooser rather than writing a separate existence check so the messages match detection's wording exactly. That covers the outside-project message, the quoted control-character message, and the component-length message. Running full detection just to validate would do unneeded work and could change what gets written, so the chooser alone is enough. I still need to confirm that an empty candidate list doesn't make the chooser reject a valid name.

The second problem is the wording. `DetectionSteps` and `AgentRuleSteps` hard-code agent-facing phrasing, even though `words` already carries command-line forms such as `InitParameterFile` and `InitAgentRules`. I'll branch on `words.Person`:
- Several parameter files: "choose the one" instead of "ask the user which one".
- Passwords: "set" instead of "the user sets".
- Agent rules: "VE-XO's guidance for coding agents can be added to AGENTS.md (...)" instead of "offer the user to add...".

The Claude import step also needs checking. On the command line it should read "you may add an @AGENTS.md import line", with no "offer". I'll look over that branch and the status report's upgrade step in the same way, since those are surfaces the person sees.

Edge cases for the validation check:
- A name with a control character, which must be quoted with its escape shown.
- A 256-character stem plus ".pf". That makes 259 bytes, which exceeds the 255 allowed and should produce the "shorten it" message.
- "../app.pf", which must be reported as outside the project.
- A valid "app.pf", which must still succeed and write nothing new.

Tests. In the configured-project test I'll loop over those names and compare the exact error text, with empty meaning success. A new test will set `o.Words = base::kCommandWords` and create two parameter files plus a CLAUDE.md. It will remove `.vexo/config.yaml` before each case so detection runs. It will check:
- With no options: the "choose the one…--pf" step, the default-environment step, and the agent-rules step.
- With `.AgentRules = true, .ParameterFile = "two.pf"`: the password step naming VEXO_DB_TWO_PASSWORD and the Claude import step.

Every case also asserts that no step contains "offer", "ask the user", "the user sets" or "tell the user".